When a library that the user library directory file lists is a pipe, or a link to an endless device such as /dev/zero, the IDE can hang at start while it waits on the pipe. It can also read without end and fill memory. A compile then fails without saying why. The wanted outcome is that the IDE starts normally. A compile that uses such a library fails and reports, at the place the library is used, which file cannot be read and that it is not a regular file. No program image is written.

At start the IDE builds a library index from the library directory file. For each library it lists, it opens and reads the file. A pipe with no writer blocks that open or read. A symlink to /dev/zero never reaches end of file, so the read grows without bound. Either way the start is held up, and the IDE has nothing useful to report. The cause is that the reading code treats any path that opens as a library. Before opening a file, I need to check that it is a regular file and that it is not larger than a source file can be.

One option is to skip such a library silently during indexing. I would rather keep it in the index without modules and record why it could not be read and where it was looked for. The compile can then name the file and the reason at the point where the library is used, instead of quietly missing symbols. The library tests in the other files probably expect a fault such as kNotRegular together with the path. The check must follow symlinks, so that a link to /dev/zero counts as not regular. It must stat the file and not open it, or the pipe still blocks.

For the IDE test I copy the target's .LIB, .H and .DIR files into a lib folder and point the settings at its LIB.DIR. I then replace STDIO.LIB with a fifo in one run and a /dev/zero link in another. The test checks three things. The IDE start callback runs. Exactly one message row mentions DEFAULT.H and the text "cannot read <path>: it is not a regular file". No print.bin is left behind. The test also needs sys/stat.h for mkfifo.